A window placement read back from the settings file can come from another screen or a hand-edited file. It may lie far off the screen, be taller than the screen, or be minimized while another window waits on it. Restored windows should open inside the screen's available area and in sight, with fixed frames keeping their designed size. With the Qt backend, the window should appear exactly as restored, and no other size should be reported back and saved on closing.

Today a stored placement goes through `set_placement` as it is. A wild x, y or height reaches the backend unchecked. Qt or the window manager then probably moves or shrinks the window on its own, and that different geometry flows back into the placement and gets saved. I want the runtime to hold the placement itself before anything is shown, in a `restore_placement` step. This step drops width and height for non-resizable windows and clears a minimized flag when another window is open. It also asks the backend for the available area at the stored point, then cuts width and height to that area within the window's limits and clamps x and y so the window stays inside. Doing this in the runtime, not separately in each backend, gives the headless and Qt backends the same rule and makes the result predictable in tests.

For Qt, the area the backend reports has to be net of the frame. I open a plain window first so Qt has already assigned a frame and the measurement is real. That open window also makes the new one count as over another. The test restores x=100000, y=-5000 and height=999999 on a resizable window. It checks that y and height equal the area's top and height and that the right edge meets the area's right edge. After the procedure runs, it checks that Qt's geometry lies within `availableGeometry`, and that the placement's height and x are unchanged, so nothing different would be saved.